The program now sets up its memory allocator at start-up so that freed memory is kept for reuse. The window benchmark does not do this, so it measures allocation behaviour the real program never has. It should match start-up, so its numbers reflect what users actually get.

The real entry points, desktop_main and run_command_host, are getting a start-up call that tells the platform layer to keep freed memory for reuse, and the credential benchmark's main gets the same call. The window benchmark's main goes straight into argument checks: the --minimal-window branch and the DISPLAY check. It never configures the allocator, so any difference in how freed memory is handled between it and the program shows up as a skew in its timings. The fix is to include platform/memory.hpp and call norva::platform::keep_freed_memory_for_reuse() first thing in main, with a short comment saying it mirrors program start-up.

The call has to come before the --minimal-window early return, because that path is also timed and should run under the same allocator settings. Putting it inside run_minimal_window or later code paths would leave one branch out. The include also needs to stay above the Xlib headers, because their macros must come last. A test can't easily check allocator tuning. The useful check is that the benchmark still builds and runs in both modes, and that it still exits early with its message when DISPLAY is missing.